In the drop-down list form, the search box filters rows by hiding those whose cell in the current column does not match. If the user then clears the box and searches again, nothing happens and the hidden rows stay hidden with no way back short of refreshing. Refilling the same form with a new list can also leave rows at zero height from the old filter. Clearing the search should show every row again, and freshly filled lists should always show all their rows.

Today TListForm::Search reads FeditSearch->text() and returns at once when it is empty. Otherwise it builds a TFilterMan in fmkText mode and walks rows from 1 to RowCount(), setting each row's height to DefaultRowHeight() when Filter.Matches passes on the cell in FGrid->Col(), or to 0 when it does not. It processes events every 100 rows. Because the only way rows come back is through this loop, the early return on empty text leaves the grid stuck in its filtered state. FillListForm has a similar gap: it resets columns and clears row 1 but does nothing about per-row heights, so rows that the filter set to 0 can probably stay at 0 when the grid is reused.

I will drop the early return and make an empty text count as a pass for every row, so one loop handles both filtering and un-filtering, with the same wait message and the existing ShowRowIfHidden and PlaceUnderControl calls after it. I will wrap the loop in a TGridSizing scope on FGrid, which probably batches the many SetRowHeights calls so the grid re-lays out once rather than per row; that matters more now that clearing touches every row. In FillListForm I will call SetDefaultRowHeight with the current default before filling, which probably resets every row to the default height and so wipes any heights the filter left behind. I need to check that SetDefaultRowHeight does reset existing rows even when the value does not change. While here, MakeAction can take its QKeySequence by const reference.

A test should filter a list so some rows hide, clear the search box, search again, and expect all rows back at the default height. Another should filter, refill the form through FillListForm, and expect every new row to be visible.